Every table kind (reference, calibration, reproduction) has to read and write its own K units in the units record. Today each subclass copies the same five accessors just to name a different field. I want one place that decides which record fields a table uses, based on its role, so adding or fixing a role does not mean repeating that code.

The base reference model declares k_units_text, set_k_units, set_k_units_label, k_output_unit and k_input_unit as virtual, and they are hard-wired to the ref_* accessors. The source model overrides all five to call the reprod_* accessors, and the calibration model overrides them too. The constructor already picks a role from the prefix ("cal", "reprod", else ref) to connect the right unit-changed signal, so the role is known at construction. The overrides just duplicate that choice. I could keep the virtual methods and tidy each override, but the prefix alone decides the role. So I resolve it once into a static table of member-function pointers to the units record's getters, setters and change signal, keep a reference to it, and make the five methods plain non-virtual calls through it.

Then the overrides and their declarations in the source and calibration models go away, and the source file no longer needs the units_record include. An unknown prefix still falls back to ref. The record can still be absent, and then the getters return an empty QString. Tests should check that a "reprod" model reads and writes the reprod fields, a "cal" model the cal fields, and that each header updates on its own role's signal only.